The desktop window can't trace a radio write, even though morvel-cli write --trace can. When a write misbehaves in the window, there is no record to look at. The window should accept --trace FILE (or --trace=FILE) anywhere on its command line and record its writes into that file. A trace file that cannot be opened should be reported before the window appears, and the program should then exit with a failure.

Today main builds the window options straight from the raw argument list and never sets up a trace. The command-line parser now takes --trace and its file name out first. It keeps the leftover arguments in commandLine.Arguments and the file in commandLine.TraceFile. So the options have to take commandLine.Arguments instead of the raw list, or --trace would leak through to the window as an ordinary argument. I create the WriteTraceFile before the window, using SteadyClock and the name "morvel". If it fails, I print "morvel: " plus the failure to stderr and return WindowExitFailed. That way the user learns about a bad path at once, not after a write.

The trace object has to outlive the window, so main owns it in a unique_ptr. The window gets only a pointer to trace->Trace() through options.WriteEvents, and MainWindowLogic then passes it to the link as a write-event reader. The Win32 entry point needs the same handling, with its error going through Answer. A tests should pin down that --trace with no file name is a problem and the window does not start. It should also check that both the --trace FILE and --trace=FILE forms are taken out wherever they appear, and that the remaining arguments keep their order.